The shell extension starts the main program by the name "Quillmark", with a capital Q, looked for in the folder beside the extension module. On a case-sensitive file system the installed program is probably named "quillmark", all lowercase, beside its helper "quillmark-here". In that case the lookup fails and the context-menu action reports that the program cannot start. The extension should look for the lowercase name so that starting the main program works on such systems. The tests should expect that name too.

Today `MainProgramPath` joins the folder of the module path with the name held in `kMainProgramName`, which is u"Quillmark". The doc comment on `MainProgramPath` also quotes "Quillmark". On a case-sensitive system that name does not match a lowercase executable, and `StartMainProgram` ends in the error path. The fix is to make the constant u"quillmark". I am keeping the one constant rather than probing several spellings at run time. Probing would add file-system checks to a path that already has to handle overlong names. It would also blur what the error message refers to. The length handling stays as it is: when the folder plus the name is too long, only the folder comes back. When there is no folder at all, an empty string comes back. A name different in case does not change that logic. The existing 5000-character case should still return the folder alone.

Several places spell the name, and every one has to change together. These are the header comment, the unit tests for `MainProgramCommandLine` and `MainProgramPath`, and the `StartMainProgramTest` case that expects ENOENT for a missing program. The handler test's `programBesideTests` and its comment also change, since it asserts that nothing by that name exists beside the tests. So does the install fixture's `program()` helper, which sits beside "quillmark-here". The tests should pin down that the path ends in lowercase "quillmark", and that the command line quotes that exact path.